A session's shown image cannot yet be sent to the printer as an EPSF or PCL page. Image printing assumes a 1 bit is white and 24-bit pixels are little-endian words, so bitmaps where 1 is black, or colour stored as R,G,B bytes, print wrong. Both should print correctly.

Today PrintImage::pixel reads a 24-bit pixel as p[0] | p[1]<<8 | p[2]<<16. The PostScript body copies 1-bit rows as they are, since PostScript treats 1 as white. The PCL path calls a pixel black when it is 0, unless invert_ is set. That is right for an X bitmap, but wrong for images whose 1 bits mean black, or whose colour is stored R, G, B. I will add two flags to PrintImage, oneIsBlack and rgbBytes, both defaulting to false so current callers behave the same. The PS writer XORs each byte with 0xFF when oneIsBlack is set. PCL works out white from the pixel and the flag, then applies invert_.

SessionImages must include print/PrintData.h next to the image headers, and the image side probably defines its own kImageColour. So I will rename the print kinds to kPrintBiLevel, kPrintGrey and kPrintColour, and update the tests and benchmarks to match. Tests should pin down the flipped PS hex rows for a oneIsBlack image, PCL black bits with invert on and off, and the byte order for rgbBytes.